In the "add a win" sheet on the achievements screen, choosing an emoji is effectively mouse-only. Keyboard users cannot reliably open the emoji grid from the emoji tile, move through the options, or pick one and get back to where they were. Pressing Escape inside the grid should dismiss only the grid, but the whole sheet should not close with it. Screen readers also need a name for the grid ("Emoji") and a readable word for each emoji, not the bare glyph. This matters because the rest of the sheet is already keyboard-reachable and this picker is the gap.

The sheet shows a tile with the chosen emoji, and activating it reveals a grid of options. As far as I can tell the grid is built for pointer use. Opening it does not clearly put the focus inside, so Space on the tile leaves focus somewhere unhelpful. Once an emoji is picked, nothing puts focus back on the tile. Escape probably reaches the sheet's own handler and closes the whole sheet, when it should close only the grid.

The root issue is that the grid does not own its keyboard interaction. I want the picker to behave like a single composite control. Opening it lands focus on the emoji that is currently selected, not on the first one. Right and Left move one step, and Home and End jump to the first and last emoji. Return or Space commits the choice, hides the grid and returns focus to the tile. Escape hides the grid without changing the choice, and the grid must consume that key so the sheet never sees it. A second Escape, now handled with focus on the tile, should close the sheet as before.

One alternative is to keep a loose set of buttons and lean on tab order. That would make each emoji its own Tab stop, which is tedious and fights the keyboard-stops work already in this test suite. Arrow navigation would still be missing, and Escape would still escape to the sheet. I prefer a dedicated grid widget, probably EmojiGrid. It handles arrows, Home, End, Return, Space and Escape itself, and it exposes an accessible interface whose children are the individual emoji. That interface gives the grid the name "Emoji" and each child a descriptive name containing letters. A test can check for letters in the names without hard-coding every label.

Several other things need to change together. AddAchievementSheet should expose its list of options, as a static emojiOptions, so the test and the grid read from one source rather than a copied list. The tile, the grid and the add button need stable object names: emojiTile, emojiGrid and addWinButton. The sheet has to listen for the grid's choice and its dismissal so it can update the tile text and move focus back.

For edge cases, the arrows should stop at the ends rather than wrap or crash, and I still need to decide that exactly. Reopening the grid after a choice must start from the new selection, not from index zero. Escape after moving with Home must not commit the Home position. Keeping the list and the accessible children the same size matters, because the child count is compared directly against the list.

The test should start from the "add a win" button and open the sheet with Space. It then focuses the tile and presses Space, and asserts that the focused widget sits inside the grid. Next it checks the grid's accessible name and that every child has a lettered name. Pressing Right twice and then Return should set the tile to the third emoji, hide the grid and put focus on the tile. Reopening and pressing End then Space should give the last emoji. Reopening, pressing Home and then Escape should hide only the grid, keep the sheet open, leave focus on the tile and keep the last emoji. A final Escape should close the sheet. Each key press waits a few hundred milliseconds of frames so that animations settle.